The drag-between-forms test puts its target form at screen y 0. There, depending on the window system, the form's title bar or frame can end up off-screen or be moved. The form may then not sit where the test placed it, so the screen points the test drags to may miss the panel. The target form should be placed fully on screen, and the drag points should still hit the same panel-local positions.

Right now DragFromOneFormToAnother calls SetBounds(300, 0, 200, 100) on the target TForm. It drags to screen (360, 40) and (361, 41), which are meant to be panel points 10,20 and 11,21, and releases at the client point of (361, 41). With a top of 0, the frame sits at the screen edge. The window manager probably shifts the window or leaves its geometry unreliable, so the screen-to-panel mapping the expectations rely on is fragile. I'll move the form down by 20, to (300, 20). Every drag and release point moves down by 20 as well, to (360, 60) and (361, 61). That keeps the panel-local coordinates the same, so the expected log ("over 10 20 0", "over 11 21 2", "drop 11 21 1", "end 1 11 21") needs no edit. I'll add a comment explaining why the form is offset.

The drag-message test fixture uses the same 300, 0 placement. It needs the same shift, including its off-band point, which goes from 310, 10 to 310, 30. The test should still check that DragTarget is the drop panel and that the logged positions are unchanged. Those checks now show the mapping holds with the form placed visibly on screen.